When a sort spills to temporary storage, every item goes into its run whole. Index keys are sorted neighbours that mostly share leading words and trailing space padding, so a large key build writes and reads back far more temporary data than it needs to, and the merge passes repeat that cost. Runs should hold each item compactly, relative to the item before it, while the sort still hands back every item whole and in the same order. A run that does not read back as written must end the sort with an error, never with reads outside its buffers.

Today the sorter spills each sorted batch as one run on the RunFile: a 64-bit length, then the items back to back at full width. Merging reads each run through its own buffer of at least kReaderBuffer bytes and writes merged runs the same way. For items like a key build's (a few words from a small vocabulary, space padding to the value's width, then a record number), sorted neighbours agree on most of their bytes, so most of what reaches the temporary file is repetition.

I plan to code each item in a run against the one before it, with the first item coded against zeros. Only the bytes that differ from the neighbour are written, as groups of a count of equal bytes to skip, a count of bytes to take, and the taken bytes. Comparing positions, and not only a shared prefix, also drops the trailing padding that neighbours hold in the same places. The counts are base-128 with at most three digits, so the sorter needs an upper bound on item size, kMaxItemSize, in its precondition. The shared prefix routine in the page code is local to that file today; it should become visible so the sorter can reuse it.

The awkward part is the run's length. It is written before the items, but it is known only once they are coded. I could hold a whole coded run in memory, which defeats the batch limit, or code every run twice to measure it first. I prefer to append a placeholder and replace it when the run ends. RunFile needs an operation for that, and it must work wherever those bytes are by then: in the memory stage, already written to the file, still in the write buffer, or split across the file and the buffer. The part before `buffered` (size minus buffer size) goes to the file, and the rest is copied into the buffer. Failures set error() the way Append's do.

Reading is where damage matters. Each reader's buffer must hold at least one whole coded item, because an item can code to more than its own width. Decoding must check every count against the item's width and the run's remaining length. The cases I want covered are a length word that claims more than the file holds, a length that ends inside the first item, a skip count past the item, a take count past the item, and a group that takes no byte, which could otherwise loop without making progress. Each of these should surface as OS_ERROR_HANDLE_EOF from Prepare or Next.

In the tests, the fault-injecting factory counts the bytes written and can corrupt one byte at a chosen offset on every read that covers it. The RunFile test also overwrites a random short range after each append and then reads ranges back, which covers the memory stage, the file, the write buffer, and a range that spans the last two. A sorter test on 20000 key-shaped items of 84 bytes checks for 200 runs. With a huge merge memory it checks zero merge passes and fewer than a quarter of the raw bytes written. With three readers it checks 99 merge passes, so merged runs are also coded and decode to the same order.

The damage cases rely on a known layout. Items are 64 bytes with no zero byte at either end, so the first item of the first run sits at offset 8 as a single group of skip 0 and take 64. The test also has to confirm that a temp file was used and that fewer items than the input come back.